Some channel commands on a picture never report progress and cannot be stopped. These are alpha by colour, flatten onto a colour, clear the alpha channel, and add an alpha mask. On a large image they run to the end with no feedback, while other commands show progress and honour Cancel. These four should report progress and stop when the user cancels, the same way the rest do. A cancelled run should end as a cancellation, not as a finished result.

Each command is already routed through `run`, which hands its lambda a `const ops::Progress&`. Today the lambdas ignore that argument and call `ops::alphaByColour`, `ops::flattenOnto`, `ops::clearAlphaChannel` and `ops::alphaFromMask` without it. The per-row work below them gets no progress either. `withNewAlpha` passes an empty `{}` to `eachRow32`, and `tablePixels` drops the return value of `rows.done()`. So nothing reaches the progress display and nothing checks for cancellation.

The fix runs through the whole chain. The four ops get a trailing `const Progress& progress` parameter, defaulted to `{}` in the header so other callers still compile. `withNewAlpha` takes the progress and forwards it to `eachRow32` in place of the empty one. `tablePixels` should return a Cancelled failure when `rows.done()` says the run was stopped, instead of returning success. Still to check: `flattenOnto` and `clearAlphaChannel` must forward their progress to whichever row helper they use. Then in this file each lambda names its parameter `pr` and passes it through. An alternative is a progress-less wrapper around `run`, like the `apply` overload that discards progress elsewhere. I am not adding one, because that overload is going away too and it would hide the same gap.

For edge cases, the default `{}` has to keep behaving as "no reporting, never cancel" for the callers that pass nothing. A cancel must show up as a `Cancelled` error, because callers filter that code out before they raise anything to the user. Tests should pin down a few things. A progress callback that returns false partway through should make each of the four ops return a Cancelled failure and no image. A callback that always returns true should give exactly the same pixels as a call with no progress. Reported values should increase as the rows go by.